The reference data file is read entirely into memory every time it is opened, even when a run only needs a few of its sections. For large data files this wastes memory and startup time. I'd like opening the file to cost only what is actually read, so a run touches just the pages of the sections it uses. Files that can't be handled that way, such as pipes or shares that refuse, must still work as they do now. If someone truncates the file while we have it open, the program must not crash. It should read zeros past the new end and be able to report that the file changed underneath it.

Today DataFile::open opens an ifstream positioned at the end, takes tellg as the size, allocates a vector of that many bytes, and reads the whole file into it. DataFile holds that vector as bytes_, size() is its length, and readBytes clamps every request against it and hands back a span into the vector. The bounds checking is fine. The cost is that the whole file is always copied into memory, so a run pays for every section whether it uses it or not.

The natural replacement is a read-only memory mapping, which mapped_file.hpp probably provides as FileMapping along with a readWholeFile fallback. I am keeping the vector constructor and the whole-file read path, because some sources cannot be mapped, and I want that fallback reachable directly as read(). To let one DataFile hold either kind of storage, I am putting a shared Storage owning either the vector or the mapping behind a shared_ptr. The class then keeps a raw pointer and a size captured at open time. That keeps DataFile cheap to copy and leaves readBytes nearly unchanged. It now clamps against the size recorded at open, not the live file. An Access value records which path was taken.

The awkward edge case is truncation by another process while mapped. On Linux, touching a page beyond the new end would normally kill the process. I am relying on the mapping layer to substitute a zero page on first touch and to expose cutShortWhileMapped(), which changedWhileOpen() forwards. For a vector-backed file it is always false. Files larger than the 32-bit position range are not mapped and go to read(), which enforces the same limit. Tests should cover several cases. A mapped open should report Access::Mapped with identical bytes. read() should give Read. A FIFO with no writer should not block. Truncating a mapped file should yield zeros past the new end and set changedWhileOpen without a crash. Reads past size should still come back short.